When an archive is extracted, each member's directories are checked for symbolic links before its file is written, but the file is then created by its path. If a directory on the way is swapped for a link between the check and the write, the member ends up outside the target directory. Members should always land in the directory that was checked, whatever happens to the path afterwards. Any later member whose path passes through a directory that has since become a link should be refused.

Today PrepareMemberDirectories walks from the root to the member's directory. It makes what is missing and raises EUnsafeMemberName for a component that is a link or not a directory. TMemberDirectories wraps this for one extraction and records each relative directory it has checked or made in a set, so later members do not look at it again. After that, TAtomicOutput opens the file by its full path, which resolves every component by name a second time. A rename plus a symlink in between is enough to send the write elsewhere, and the cache means a later member never notices the swap.

Checking harder does not close that gap, because any re-check by path can be raced the same way. What helps is holding the directory open. I plan a TMemberDirectory that opens the root as named and then each component below it relative to the handle already held, refusing links on the way. TAtomicOutput gets constructors that make, name and rename the file through that handle. TMemberDirectories opens the root once and hands out these objects in place of keeping a set. The header then needs only a forward declaration of sys::TDirectory. PrepareMemberDirectories stays for path-based callers, and its comment should say it cannot give this guarantee.

The test should open "d", rename it away and put a link to an outside directory in its place. Status of the file name should then report nothing, and a file written through the held directory should appear in the renamed directory while the outside one stays empty. Then both the constructor and TMemberDirectories::Open should refuse a second member in "d" and one nested deeper, and the outside directory should still be empty at the end.